The test helpers FlatScene and LinesWith in this test file trigger unused-function warnings in builds where no test calls them. Under warnings-as-errors this can break the build. The file should compile cleanly without those warnings, and the helpers should stay available for tests.

FlatScene builds a JSON scene of count selected null objects placed off the grid. LinesWith filters the output of Lines(text) down to the lines that contain a given substring. Both are free functions at file scope, so they probably have internal linkage through an anonymous namespace or static. When no test uses them, perhaps because some tests are compiled out or were moved elsewhere, the compiler flags them as unused. Leftovers sits between them and is presumably still used, so I leave it as it is.

I could delete the helpers, but tests that are compiled in under other configurations probably still need them. Wrapping them in preprocessor guards would tie them to specific test conditions, and that breaks easily. Marking each one [[maybe_unused]] fixes the warning, keeps their signatures and behaviour unchanged, and works in every configuration. Nothing else needs to change. The real check is that the build stays free of unused-function warnings whether or not a test calls these helpers.